The X-display tests each carry their own copy of the same scaffolding. Each has a private class that opens an xcb connection and asks the server where a window sits, whether a window manager runs and which _NET_WM_STATE a window has. Each also has its own main that starts one X server per screen and window manager and runs itself again there. The held-key test is one of them. These copies drift apart and make a new X test costly to write. The held-key test should use the shared server view and the shared way of running on several displays, and keep testing exactly what it tests today.

Today the held-key test defines XWindowState, a class with its own xcb connection. It answers three questions: whether the root names a _NET_SUPPORTING_WM_CHECK window, whether a window's _NET_WM_STATE holds _NET_WM_STATE_ABOVE, and where a window's inside lies on the root while it is viewable. Its main either runs the QTest suite under QApplication, when kOnOwnDisplay is set, or loops over a table of window managers. For each entry it builds a VirtualDisplay kept by the test, prints a heading, and calls runAgainOnXDisplay with the functions for that run. The frames test has nearly the same main and its own Run struct. The frames test also has a describe helper of its own.

The shared ServerView header already has insideOf, a frame query and an xcb connection with the root cached. So the duplication is not needed. I am extending ServerView with hasWindowManager and with hasState, which takes a widget and an atom name. There is also a Qt::WindowState overload for full screen or maximised. I am also adding focusedWindow, and moving describe into the header. In this test, placeOnRoot(nativeOf(window)) becomes insideOf(window). The pinned check becomes hasState(shown, "_NET_WM_STATE_ABOVE"). The value semantics match: insideOf checks map state XCB_MAP_STATE_VIEWABLE, then returns geometry size at the translated origin, just as placeOnRoot did. The one point to confirm is that ServerView's nativeOf resolves the top-level native window the same way the test's nativeOf did. In the pin check, shown is already window->window(), so that should hold, but it still needs a look.

For main, I am putting the two-phase pattern into DisplayRuns.h as execOnDisplays, templated on the test class, with a DisplayRun table of screen, window manager and function list. I prefer a template over a macro, or over keeping a shared helper that only does the loop, because the child branch also has to build QApplication and the test object. That part is what differs per test, and a template parameter covers it cleanly. The frames test already fits the shape: screen, manager, functions. Here the first run is an empty {}, so DisplayRun's defaults must mean the default screen, no window manager and no extra functions. That matches the old Manager::none entry with an empty list. The openbox run names kDefaultScreen explicitly, since it comes first in the struct.

Some behaviour I have to keep or consciously give up. The old loop quit with status 1 if a display could not be brought up, and it summed the failures of the child runs. execOnDisplays should do the same. The printed headings "Without a window manager" and "Under openbox" are specific to this test, and "On a WxH screen" is specific to the frames test. The shared helper will print one form for both, so the wording changes. No test depends on the wording, so that is acceptable. The frames test passed VirtualDisplay::FakeFrames::big; the WindowManagerProcess rework turns that into Program and Fake with big as the default, so the shared runner need not pass it.

With XWindowState gone, this file no longer needs cstring or QProcess. It does need XServerView.h and DisplayRuns.h in place of DisplayServers.h. cstdlib and xcb stay because the rest of the file still uses them, for example through deviceKeys and XFakeInput.

As for testing, there is nothing new to assert. The proof is that both rows still run: every function without a window manager, then under openbox the one named function and the two named rows of another. They should pass as before, with isWhereQtHasIt and the pinned check agreeing with the server. The frames test should run all its screen rows through the same runner. If openbox or Xvfb is missing, the run should still fail loudly rather than pass empty.